Saving an order works out which store it belongs to by parsing the whole order JSON text a second time, only to pull out the merchant id. The order totals already read the merchant block for the store name. I want the merchant id read once, together with the other order totals, and the store lookup to use that value. Then one parser owns the order format and this file stops depending on a separate JSON library.

Right now GravadorPedido::Completa calls merchantDoPedido(pedido.texto). That helper runs nlohmann::json::parse on the raw text without exceptions, checks that the result and "merchant" are objects, and returns merchant.id only when it is a string. Otherwise it returns an empty QString. lerTotais already reads the same "merchant" object to fill nomeLoja, so the order is interpreted in two places with two JSON libraries. I'll add a merchantId field to TotaisPedido, fill it in lerTotais from json::texto(merchant, "id"), and pass pedido.totais->merchantId to lojaDoMerchant. The helper and the nlohmann include then go away. I'm not keeping the second parse as a fallback, because it would leave the duplication in place.

There are edge cases. When merchant or id is missing, json::texto probably yields an empty string, just as the old helper did, so lojaDoMerchant should still return none and cdLoja should fall back to CdLoja(). That needs a quick check. The old helper also returned empty for an id that is not a string, and json::texto may behave differently there. pedido.totais is dereferenced without a check, so I need to confirm it is always set before Completa runs. A test should cover three cases: an order with a registered merchant id goes to that store, an unknown id gets the default, and a missing merchant gets the default.